When the last field of the data is followed by a line break, the field reader reports that it ended at end of data instead of at a line end. The trailing newline is lost. Anything that relies on how a field ended then misjudges what comes next. Such fields should report a line end.

Right now `EndField` checks for a comma first, then `pos_ >= data_.size()`, and only then `line_begin_ == pos_`. If the final line ends with a newline, reading the field moves `pos_` past it. That puts `pos_` at the start of a new, empty line and also at the end of the data, so the end-of-data branch wins and `kLineEnd` is never reported. The fix is to test for a line end before testing for end of data.

A plain reorder is too loose, though. A field that starts right at a line start and consumes nothing would also satisfy `line_begin_ == pos_`, and empty input would then report a line end. So I require `pos_ > text_begin`, meaning the field actually moved past something before landing on a new line.

Tests should cover these cases:
- "a,b\n" gives `kLineEnd` for the last field.
- "a,b" gives `kEndOfData`.
- Empty input still gives `kEndOfData`.
- A comma still gives `kComma`, and middle-of-file line ends are unchanged.

Callers that switch on `last_end_` probably need a look. The removal of the bare "curva" keyword elsewhere is unrelated cleanup.